The crawl and fetch tests, together with the fuzzers and the project-file tests, prepare a job and a page downloader by writing straight into their member fields: the owner pointer, the running count, the overrides, the host and port, and the downloader's job pointer and worker number. Because of this, none of those fields can be made private or guarded, and any rename breaks every test. I want tests and tools to set up and inspect a job and a downloader through a small, stated interface, with the same test expectations as today.

In this test file, the fixture wires the job to the fake surface by assigning `job.m_pOwner`. The tests read the running count from `job.m_nCount`, and one test sets the robots override through `job.m_overrides.Set`. The Fetch fixture assigns `m_strHost` in SetUp and `m_nPort` in `FetchOne`, then default-constructs a `CPageDownloader` and fills in `m_pJob` and `m_nWorker` by hand. All of this only works because the fields are public. That ties the engine's layout to its tests: a field cannot be hidden, renamed, or given an invariant without touching every caller.

The job class gets plain doors for exactly what the tests need: an owner setter, override setters, a site setter that takes scheme, host and port together, and a count getter and setter. The downloader takes its job, plus the worker number where it matters, in its constructor, so it can no longer exist without a job. I prefer this to a friend declaration for the test classes. A friend would still let the tests name the fields, and the coupling would stay where it is. Named doors also document intent. The comment on the count says it is what the resume file records on its second line and that it is read under the lock whenever workers may run.

Setting the site as one unit changes something small. Before, the Fetch fixture set only the host and left the scheme and port at whatever the job held. Now SetUp passes "http", "127.0.0.1" and 80, and `FetchOne` passes the same scheme and host with the test server's port. Port 80 in SetUp only matters until `FetchOne` replaces it. I expect "http" is what the scheme would have been anyway, but I should confirm the default before trusting that the tests mean the same thing. The same pattern appears in the project-file tests, the writer tests and the writer fuzzer, which all move to the site setter with "http" and port 80.

`SetCount(1)` in `FetchOne` stays inside the `std::lock_guard` on `job.m_pLock`, as the plain assignment did, because the comment on the count asks for the lock whenever workers may run. The reads through `Count()` in the crawl tests happen after `Run` returns or after a single fetch, so no worker is live at those points. I leave other fields alone for now: `m_strFirstPage`, `m_arrStatus`, `m_arrAddresses`, `m_pLock` and `AppendEntry` remain in use here. This pass covers only the fields that have doors.

The change reaches beyond this file. The project-file tests and the round-trip fuzzer switch to the count accessors. The writer tests and the writer fuzzer need the downloader's page and body setters, a foreign-page setter and a call that writes to a given file with a given byte count, in place of setting `m_pFile` and `m_nBytes` directly. That is part of the same refactor, and every call site has to move before the fields can go private.

For tests, the point is that nothing changes in behaviour. Every existing expectation should pass unchanged: the counts of 4, 10, 2 and 0, the fetched sets, and the resumed-run totals compared against the saved files and the page list. The stop test with the robots override still has to count only page requests. The accessors themselves are too trivial to need tests of their own.